The code base has no consistent layout. Include lists are not in alphabetical order, many statements run past the column limit, and some initializer tables put two entries on one line. Each editor leaves its own style behind, so reviews fill up with whitespace noise and real changes are hard to spot. The whole tree, tests included, should follow one agreed formatting style that a formatter can apply and check. No behaviour, test expectation, message text or table content may change.

The file-type test has the drift I want to clear up. Its include block puts "filetypes.h" before "codecs.h". The kLoad table of Expected rows packs two entries onto most lines, so lines are long and some single entries sit alone where the pair did not fit. Several EXPECT_EQ calls in the key-uniqueness, combo-label, abilities and QName tests run well past the column limit on one line. Nothing here is wrong in behaviour. It is simply formatted by hand and unevenly.

The cause is that the project has never had one shared style. The CLI sources, the main window and the other tests drift the same way: long concatenated usage strings, assignments broken after the equals sign with varying indents, and unsorted includes. I could fix only this file, but the inconsistency would come back. So I treat it as one pass over the whole tree with the formatter, using a single style. That style sorts includes, puts one initializer per line once a braced list with a trailing comma is wrapped, breaks long calls at argument boundaries, puts a binary operator at the start of a continuation line, and indents continuation lines by eight columns.

I prefer running the tool mechanically over hand-editing for a reason. A hand pass would only add a third style, and it could not be checked later. The cost is one large change that touches many lines. So I keep the change free of anything but whitespace, line breaks and include order, so a reviewer can trust it without reading each line for meaning.

Some edge cases need care. Reordering includes is safe only if each header is self-contained. If "codecs.h" quietly relied on something "filetypes.h" pulled in first, the test would stop compiling, so the build is the check there. In the kLoad table, the order of rows is itself the data, because each Expected carries an index, and the last rows deliberately list index 26 to 32 before 25. The formatter only splits lines and must keep that sequence exactly. In the other sources, the long usage text gets split into adjacent string literals. Adjacent literals concatenate, but I need to check that every split falls inside the text and not across an escape, so that the printed usage reads the same character for character. The ternaries split across lines in the uniqueness test must keep the same operands.

Nothing else should need a logic change. I still need a look at any generated or vendored sources, such as the ui_ headers, so the formatter does not touch files it should leave alone. It may also be worth checking whether any test compares source text. A CI step that checks the format would keep the style from slipping again, but that is a separate decision.

For verification, no new test is needed. The point is that the existing suite passes unchanged. The kLoad expectations, the label strings such as "MathCAD single (*.i,*.q)", the copy-ability key lists and the QName results all have to match exactly as before. I will rebuild everything to catch include-order problems, and I will rerun the CLI tests that check stderr text, because they guard the reflowed messages.